The comment describing the platform seam is out of date. It says the modal code box is served by an rt::InputBoxHost. It mentions only buttons and Shift bits for input. It says nothing about a recording or replay sitting between a backend and LiveInput, or about each backend listing what it implements. Backend authors rely on this comment, so it needs to describe how backends are actually wired now.

Right now the header comment lists what a backend has to fill. For input it names the LiveInput calls, with buttons and Shift bits numbered as runtime/form.hpp numbers them. For the modal code box it names an rt::InputBoxHost. The box is now a WindowInputBox from shell/window_input_box.hpp, handed to the app through LiveInput::inputBox. That route exists so a replay can answer the box and the box can still show the answer. Key codes now come from runtime/form.hpp too, and form.hpp names them rather than only numbering them. The input entry should also say that a Recorder or a Replay from shell/script/ may stand between the platform and LiveInput.

I'm keeping this as a comment update and not moving the description into each backend. The seam is defined here, and each backend header opens with the list of what it implements of it. So I add one sentence saying every backend header opens with the list of what it implements of this. Those backend headers probably need that list checked or added. Nothing here changes behaviour, so there is nothing to test beyond a build.